Batch value iteration today only runs on compiled MDPs. The new table-based models (transition matrices plus rewards) need the same batch sweeps, with the same thread support and the same stopping behaviour, without duplicating the sweep loop. Otherwise they cannot be solved by batch value iteration at all.

Right now batchSweeps is a template over State, but it only accepts a CompiledMdp<State>. The loop itself looks like it needs very little from the model: probably its size(), plus a way to back up a range of states into an output buffer through sweep<Measure>(discount, v, out, begin, end). The maxSweeps, tolerance, threads and stopAfter handling doesn't depend on the model at all. The tabular model is built to back up the same way, so I would rather widen the template parameter to any Model than copy the loop or write an adapter type. Duplicating it would let thread splitting and residual reporting drift apart between the two model kinds.

Making the parameter a plain Model drops the type check, so I'll write the required interface into the comment: size() and the sweep member template, "as CompiledMdp and TabularMdp have them". Existing CompiledMdp callers should deduce just as before. I still need to check that every use inside the body goes through exactly those two members. TabularMdp needs a matching sweep, and the tabular valueIteration should call this function. Tests should confirm that tabular batch sweeps give the same bits for any thread count. They should also confirm that a model built from an MDP reproduces the compiled sweeps' values exactly.